The script reader delivers each completed PSQL block to its block consumer, and it also keeps its own copy of every block in a list that it exposes through an accessor. That is two ways to get the same data, and the stored copy grows with the script for no benefit. Blocks should reach callers only through the consumer, in script order alongside statements. The header's description should also say precisely what happens to blanks at line ends when a literal or identifier spans lines.

Today TScriptReader hands a finished block to AOnBlock when a consumer is given, and it also appends the block to FBlocks, a TStringList that Blocks() returns. The header pulls in text/TStrings.h only for that member. The updater walks the script as ordered items and runs DDL and PSQL in runs. Since block order relative to statements only holds through the callback, a stored list read afterward is a second, weaker path that can drift out of step. It also keeps every block body in memory for the reader's whole lifetime.

I will drop Blocks(), FBlocks and the include, and have the constructor comment say that without AOnBlock, blocks are read and dropped. I will not keep the list as an optional extra, because that keeps two sources of truth. Any caller that still calls Blocks() has to move to the consumer, so I need to search the project for it. Tests that inspect blocks probably need rewriting to collect them in a callback. The .cpp has to stop pushing into FBlocks. I will also reword the class comment. A line that ends inside a literal or delimited identifier keeps its trailing blanks, and the next line keeps its leading ones, so the literal's text survives the join. The comment should state that and not leave it implied. The same pass tidies nearby duplication elsewhere, such as the test helper's own result struct and a local first-line helper.

Tests should check that blocks reach the consumer in order, interleaved correctly with statements. They should check that a reader built without AOnBlock still consumes a block's lines without reporting them as lost. And they should check that a literal spanning lines keeps the blanks at both ends of the break.